The serve subcommand of updater-publish only speaks plain HTTP, so I can't use it to check the updater's HTTPS path end to end. The client now accepts an https:// server and its own CA file or directory, but nothing local serves HTTPS for it to talk to. I'd like serve to optionally take a PEM certificate, with the chain following it, plus its private key, and serve the site over HTTPS. Supplying only one of the two should be rejected. The startup banner should show the scheme that is actually in use.

Right now RunServe parses --port, --bind, --port-file and --quiet with getopt_long, using enum values that start at 1000. It installs a SIGINT/SIGTERM-style handler that calls StaticServer::Stop, builds a StaticServer over argv[optind], and calls Start with the bind address and port. After that it prints a banner that hard-codes "http://" and optionally writes the port file. There is no way to ask for TLS, so the client's new https support and its --ca-file and --ca-path options have no local peer to test against.

The natural place for this is the same option table. I'll add kTlsCert and kTlsKey after kQuiet in the enum, add the long options "tls-cert" and "tls-key" as required_argument, and store them in two strings next to port_file. Keeping them as two separate files, instead of one combined PEM, matches how certificates and keys usually come. The usage text describes the cert file as the certificate with its chain after it, which keeps loading to one file per role.

For the server itself, I'll add an EnableTls(cert, key, &error) call on StaticServer that runs before Start. I prefer that to a larger Start signature because plain HTTP callers stay untouched, and a bad certificate or key is reported before anything is bound. That method doesn't exist yet, so I still need to write it in the server class and check how its connection loop would wrap sockets. EnableTls reports through the same error string, so the existing "updater-publish: %s" message and exit code 1 cover both failures. The short-circuit means EnableTls is only called when a cert was given, and Start is skipped if TLS setup fails.

The main edge case is a half configuration. If someone gives a cert without a key, or a key without a cert, I'll reject it with exit code 2, like the other usage errors. The message will say the two options go together, and the check comes after the positional-argument check and before the signal handler is installed. I'm checking emptiness rather than presence, so passing an empty string for both simply means plain HTTP. The banner picks "https" or "http" from tls_cert.empty(), and still rewrites "*" to 0.0.0.0. The port file behaves the same as before.

Help text needs a continuation line under the serve synopsis and two option descriptions in the serve options block. The client's usage screen, whose option column is being widened for the longer "[https://]HOST[:PORT]" label, is a separate file, but it is part of the same feature.

Tests should pin down a few things. Serve with only --tls-cert, or only --tls-key, must exit 2 with the pairing message. An unreadable or mismatched cert or key must exit 1 before listening, with no port file written. With a valid self-signed pair, the banner should say https, the client should fetch successfully when given --ca-file pointing at that certificate, and it should fail without that file. The plain HTTP path should be unchanged when neither option is given.